The fault handler that contains crashes inside the library's calls can deadlock the process. When a call faults while another thread holds the loader lock (for instance inside a DllMain waiting for this call's lock), the handler itself waits on the loader and both threads hang. A touch of a guard page from library code, such as a key pointing into another thread's stack guard, is not contained at all. A fault after the host's handler has jumped out of a call can also be treated as belonging to that abandoned call. Faults must be contained without hangs, and only for the call actually in progress.

Today OnException decides whether a fault is the library's by calling GetModuleHandleExW with the faulting address and comparing the returned handle to g_library and g_runtime. That lookup goes through the loader. The handler runs on the faulting thread, which may hold a lock that another thread is waiting for inside a DllMain while that thread holds the loader lock. The lookup then waits for the loader lock and the two threads deadlock. So the handler must not take a lock, allocate, or call into the loader. It also needs another way to tell whether an address is in the library's code.

The ranges do not change after load, so I record them once, in InstallFaultHandlers at process attach, where the loader lock is already held and a module lookup is fine. I read SizeOfImage from each module's headers to get a begin and end, and RaisedByLibrary becomes a plain comparison against those ranges. If msvcrt.dll is not loaded, its range is empty and matches nothing, as the old null check did. I keep the C runtime in the set, because its memcpy is exactly where a bad caller pointer faults. I also take the page size from GetSystemInfo there, so the handler needs no query for it later.

Guard pages are the second gap. EXCEPTION_GUARD_PAGE is missing from IsProcessorFault, so a library read through a pointer into a guarded page is passed on and is not contained. That page might be another thread's stack guard or data the host guarded on purpose. I add the code. Containing the fault is not enough, though. The processor drops PAGE_GUARD from the page on the touch, and the host's stack growth or its own guard scheme depends on that bit. So before resuming in Recover, I query the page named in ExceptionInformation[1], rounded down to the page size, and put PAGE_GUARD back if the page is still committed and unguarded. I skip this when the record carries fewer than two parameters. VirtualQuery and VirtualProtect only change protection, and I expect neither to need the loader lock, though that is worth confirming.

Third, a host vectored handler registered ahead of ours can jump out of a faulting call. The guard frame then stays in TLS even though the stack has moved back above it. A later fault in library code would find that stale frame and be resumed into a call that no longer exists. The stack grows down, and a live frame always sits above the faulting stack pointer. So when the frame's address is at or below the context's Rsp or Esp, I continue the search. I do this check before restoring any guard, so that nothing changes for faults that are not ours.

The same reasoning gives a small query, IsInsideInterruptedCall. It compares a local's address with the current frame, so code running in a host handler can tell whether it is still below a live guarded call. Where it gets called from is still to be settled in the rest of the code.

Tests should cover several cases. A fault inside a call while another thread waits in DllMain must return instead of hanging. A key pointing into a guarded page must be reported as a fault, and the page must be guarded again afterwards. After a host handler jumps out of a call, a later library fault must go on to the host and not into Recover. The host-exception tests also need to recognise the emulator directly, because they currently infer it from pointer size to tolerate missing fault details.